When dumping the built-in script to a file, the user's overwrite choice (-y) does not reach the final step that puts the file in place. That step should honour it: replace an existing file when -y is given, and otherwise refuse rather than overwrite something the user may want.

Today DumpScript builds the script text and, unless the path is "-", hands it to WriteToFile. WriteToFile opens an OutputFile, writes the text, and lets CommitOutputFile decide whether the file appears. main checks FirstReplacedOutput before any work, but that check runs early. The commit itself never learns what the user asked for, so whatever it does with an existing file is fixed rather than chosen. OutputFile already carries a replace field, which probably controls whether the commit may clobber a target. Setting it from the caller fits better than another existence check inside DumpScript, which would leave a gap before the commit.

So I thread a replace flag through DumpScript into WriteToFile and set file.replace before committing. The dispatcher in main then passes options.overwrite. Standard output is unaffected. Other modes that write files probably need the same treatment, which I still need to check. Tests should cover dumping with and without -y onto an existing file, and the case where the file appears after main's early check.